Files whose last longitude column repeats the first one's meridian (a seam stored twice, as in grids running from -180 to 180) are not read correctly over the whole globe. Zonal means, area averages over a box that crosses the seam, and a display from longitude 0 to 360 should each count every place exactly once, wrapping by the step of the other columns. Meanwhile the stored columns must still read as they are, and `q dims` must still report x from 1 to n. This has to hold whether the file is opened with `open`, `sdfopen` or `xdfopen`.

Today `turn_from_west` decides whether a data set's globe is measured as one turn from the western edge of its first column. It gives up as soon as `x_wraps` is set. Files whose longitudes start west of 0 and do not wrap already get that treatment. A file that stores the seam twice, though, is probably marked as wrapping, so it falls back to the 0..360 globe. Its extra column is then likely either counted a second time or set against the wrong meridian. The existing reductions test only covers files that store each place once, so nothing catches this.

The cause sits in that early return. Wrapping alone is not the reason to skip the turn from the west. A data set that wraps with no duplicate column is already a clean turn. One whose extra column sits on the first column's meridian needs the turn counted from its first column, with the second copy lying just past the turn. My plan is to keep returning false for wrapped files only when `x_seam` is not set, and to rewrite the comment so it covers both kinds of data set. Another route would be to clear `x_wraps` for seamed files. I don't like it, because the wrap is exactly what lets a box across the seam and the 0..360 display reach round. The turn should come from the other columns' spacing, not from the stored width. I still need to check where `x_seam` is set, and that it is set the same way for the `open`, `sdfopen` and `xdfopen` paths.

For the tests, `globe_file.netcdf` becomes an int: 0 for a plain descriptor, 1 for `sdfopen`, 2 for `xdfopen`. Existing initialisers written with false and true keep meaning 0 and 1. In the third case `write_globe_file` converts the binary with cdo as before, then writes a small descriptor that points at the .nc with `dset ^`. That descriptor has an `xdef` of `stored` points stepping by 360 over `turn`, and maps u and v. It opens that file with `xdfopen`, so all three front ends are exercised.

The new test builds five files with turn+1 stored columns: -180 with 72 columns across the three openers and with 360 columns, and one starting at 0. At lat 30 it checks a set of expressions against sums done by hand over the places, each counted once. The zonal mean over lon 0 to 360 is one. `abs(u)+u` over -360 to 0 is compared with its own per-place sum. A five-column area average centred on the seam from 40S to 40N is weighted by the difference of sines. The grid reads `u(x=n+1)`, `u(x=0)` and `u(x=n)` must land on places 1, turn-1 and 0.

The test also pins the output that must not move. `q dims` must still say X = 1 to n. A stat display over lon 0 to 360 must report turn+1 points, with the undefined count taken from the places those longitudes fall on. That shows the map still reads the seam at both ends rather than dropping a column.

For the `sdfopen` case I also cross-check against cdo. I select indices 1 to turn so the second seam copy is left out, take the zonal mean, read it at lat 30, and require the zonal average from the program to match within 2e-5. If cdo cannot build the netCDF file, the test skips rather than fails.